CFX messages go to the broker as raw JSON. A UnitsTested message is large on the network, in the local outbox and in the broker's durable queues. Bodies should go out gzip-compressed by default, marked with content-encoding gzip. Users choose the level with --cfx-gzip on|off|1-9, and off sends raw JSON for consumers that ignore the encoding.

Right now AmqpOutlet::Open takes the URL, handle, outbox path, limits, a say callback and an error pointer. Post sets each message's text to the envelope's ToText and hands it straight to the outbox. I'll add an int gzipLevel parameter to Open: 0 means raw JSON, 1 to 9 means compress at that level. The outlet stores it in a new gzipLevel_ member. Post compresses the text once, before Add, so the outbox keeps the packed bytes and the sender resends exactly those bytes. Compressing inside the sender would do the work again on every retry and would leave the outbox full-sized. If compression returns empty, the message goes raw with m.gzip false, so nothing gets lost.

The command line parses "on" as CfxGzip::kDefaultLevel, "off" as 0, and a digit as its level. The broker test helper defaults to the default level. The old DrainQueue reader gives way to qrx-cfx-tail --json, which decodes by content-encoding. Tests should show that gzip and raw bodies both read back as valid CFX.